The mailbox controller adjusts the folder's message count (the total in a list's paging block) in four places: removing messages, toggling unread on an unread-only list, undoing a count change, and putting messages back. Each does it by hand, and they differ. Most keep the count from going below zero and note how much it actually moved, but putting messages back just adds. I want every count adjustment to follow one rule: never below zero, and report the change actually made so a rollback returns exactly that. Behaviour should otherwise stay the same.

Today `_remove`, `_setUnreadFlag`, `_undoCount` and `_putBack` each copy the fields out of `s.meta`, change `total`, and build a new `PageMeta`. `_remove` and `_setUnreadFlag` clamp at zero with `std::max<qint64>(0, ...)` and store `f.total - before` as the delta handed back for a later undo. `_undoCount` clamps but records nothing. `_putBack` does a plain `f.total += added`. Since the arithmetic lives in four places, the next edit can easily change one copy and miss the others, and the undo only works if the forward step and the reverse step agree on what "the change" means.

I'll add one file-local helper in the anonymous namespace, next to `byDateDesc`. It takes the state and a signed amount, clamps at zero, rewrites `s.meta`, and returns the difference it actually applied. `_remove` passes `-gone.size()`, `_setUnreadFlag` passes ±1, `_undoCount` passes `-delta`, and `_putBack` passes `added`. Every caller keeps its own guard (`s.meta` present, `count`, the unread filter, `added > 0`), because the helper dereferences `s.meta` and should not decide when counting applies. A shared method on the controller would also work, but it only touches `MailboxState`, so a free function in the file is enough. Each caller already needs its own condition, so pushing more into the helper would buy nothing.

Edge cases: if a removal is larger than the total, the count clamps to zero and the returned delta is the real, smaller amount, so undoing gives back only that. In `_putBack`, `added` is positive, so the clamp never applies and the result matches the old addition. Its return value stays `count ? added : 0`. `_undoCount` ignores the helper's result. Tests should check that removal past zero reports the clamped delta and that an undo restores the earlier total. They should also check that toggling unread in the unread filter shifts the count by one each way, and that putting messages back raises it by the number added.